Quiet installs still need a display, because the installer builds its full window even when nothing is shown. That breaks unattended installs over SSH. A quiet run should work with no display at all, and the visible progress bar must still only move forward and never pass its maximum.

Right now MainWindow::setProgress holds the progress rule. It caps the value at progressBar->maximum(), because the bar drops larger values and the percent text would then show a number the bar does not. It updates only when the bar's current value is below the capped one. Otherwise it prints "Skipped progress bar value" to stderr. Since the rule reads the bar itself, a window without widgets cannot use it. A quiet run that builds no widgets would lose the cap and the forward-only guarantee.

I'll move the rule into a small non-widget ForwardProgress member. It takes the percent and the maximum and returns an optional value to show, or nothing. That way a widget-free quiet window can probably share the same rule. setProgress then only applies the returned value. The helper now keeps its own last value instead of reading the bar. So I need to check whether showProgress, or the start of a new run, should reset it. I also need to decide whether the helper keeps the stderr note. Tests should cover three things: the cap at the maximum, that equal or lower values are skipped, and that a value is accepted again after any reset.